The boot-road test still expects the logo to come back after the start-up scene. Now that the scene following start-up is a real, built scene, the program no longer returns to the logo there, so the test's expectation is wrong. The test should check only what matters for booting: boot, then logo, then start-up, with the run still ending cleanly within the frame limit.

Today the test in cSceneRoad waits on the runner for the logo, then kStartUpSceneId, then the logo again. It requires at least four trace entries, and the first four ids must be cSceneBoot, cSceneLogo, start-up, cSceneLogo. The second logo visit was probably never intended. It most likely came from the placeholder that runs for any scene id without a row in the scene table. With the auto-save scene now registered, start-up probably leads into that real scene instead. Waiting for the logo again would then likely run to kRunFrameLimit and fail run().

I'll rename the test to say what it now checks and drop the third wait. The trace check becomes at least three entries, with the first three ids being boot, logo, start-up. I considered asserting the auto-save id as a fourth entry. I'd rather keep this test about the boot road and leave the next scene's behaviour to its own tests, so a later change there doesn't break this one. The checks on exit code 0 and on frames staying at or under kRunFrameLimit remain, and so do the logo-picture checks further down. The test should pin the exact order of those first three ids and keep printing traceText() when it fails.